Two places in the codebase each carry their own private, identical steady-clock link timer: the radio-sim link runner and the serial link. The Start, Stop, SetInterval and re-arm-on-expiry rules are copied word for word. They should share one implementation of those rules, so the two stay in step and the behaviour can be tested once.

Today LinkRunner has a nested LinkTimer that implements map27::ILinkTimer. Start is a no-op if the timer is already running. Otherwise it sets the due time to now plus the interval, which defaults to 1000 ms. SetInterval ignores an unchanged value, and it restarts a full interval if the timer is running. DueBy, Due and Rearm let the runner's loop find and re-fire expired timers. SerialLink::Timer is the same class under another name. I'll drop both nested classes and use a shared map27::DeadlineTimer from the link library. The constructor takes a clock callback, and each owner passes a lambda returning its own Clock::now(). That keeps the type clock-agnostic, so tests can drive it with a fake clock instead of sleeping.

The headers need the DeadlineTimer include, the forward declarations go, and the timers_ arrays change element type. The callers FireTimers and the deadline computation in Step presumably use DueBy, Due and Rearm, so DeadlineTimer must offer those with the same meaning. That still needs a check. A test should pin down four things: a second Start does not move the due time, an unchanged SetInterval leaves it alone, a changed interval while running restarts a full interval, and Rearm after expiry fires again one interval later.